On a small screen, such as 1024 x 600 with a 32-pixel panel, the window opens sized to the work area. Dragging an edge cannot shrink it below 980 x 610, so the window can end up taller than the screen holds. Edge drags should go down to the work area's size, never below it, while large screens keep today's limits.

Right now DraggedWindowRect moves an edge only when the resulting width is strictly more than kMinWidth, or the height strictly more than kMinHeight. It never sees the work area, so those fixed limits apply even where they do not fit. The frame already has MinimumSize(work), which gives the smallest size the window asks for on a given work area. I want the drag to use that same bound rather than a second copy of the rule. So I am adding a `work` parameter, defaulting to an empty rect so existing callers and tests still compile, and OnMouseMove passes window->WorkArea().

In each axis where MinimumSize comes out below the constant, the edge may move while the size stays at least that value, inclusive. Where it does not, the old strict check stays, so a large screen still needs 611 in height and 981 in width. A 1024-wide work area still holds 980, so width keeps its usual rule. The title-band drag (zone 3) is unaffected. Tests should cover these cases. A bottom-edge drag gives 590, and one to 568 gives exactly 568. Heights of 567, or 558 from the top edge, are refused. Widths of 979 are refused and 981 allowed. A full-size screen keeps 611, and a headless main-window drag should behave the same way.